When an ASCII reply ends at its line end without echoing its command's code, the worker takes whatever follows as the next reply, so replies fall out of step. Handing over the final reply bytes and then delivering the outcome also costs two separate visits to the UI thread. Out-of-step replies should be discarded, and the final hand-over and outcome should reach the UI thread in one visit.

Right now awaitQuiet_ is set only from the error code after each exchange: it is true after ceTimeout and false otherwise. So apart from a request's quietFirst, nothing but a timeout makes the next exchange wait for a quiet line. A reply that ended without the command's echo leaves the rest of its bytes on the wire. I'll give the interface an ExpectStrayBytes() that the procedures can call, and in the header it just sets awaitQuiet_. Run() must then only raise the flag on a timeout, never clear it, or the assignment would wipe what the procedure asked for. Where the flag gets cleared afterwards still needs a look.

For the one-visit path, HandOverWithOutcome records the continuation flag in a std::optional<bool>. RunExchange resets it. Run() consumes it inside the single RunAndWait, before deliver, clearing buffer_[0] after the hand-over. exchangeDone_ also runs in that visit unless the port failed or terminate_ is set. Tests should pin down that a stray tail is dropped and that the hand-over precedes the outcome.